The receiver simulator cannot model a receiver that goes back to NMEA and then stops sending. So we cannot test how the update sequence behaves when the 115200 return works but a later attempt hears nothing. We need a fault setting that makes the receiver go quiet for good a set time after its first switch back to NMEA, and it must stay quiet even after a restart.

Today the receiver model offers `silent`, which mutes it from power-up, and `noReturnToNmea`, which ignores every switch frame. Neither can describe a receiver that answers the first switch and later stops talking. The update worker tests need exactly that case. The 57600 attempt should find nothing, yet 38400 should not be tried and no box should say NMEA failed. Only the version read at the end should fail. So the model header gets a `quietFromNs_` optional next to the other state. I set it once, in `handlePayload`, when the 0x81 switch takes effect. I check `send()` against it rather than flipping `silent`, because the quiet start lies in the future and the receiver must still take what the host sends. A restart re-enters NMEA without touching the field, so output stays off, as the header comment promises. I clamp nowNs plus milliseconds to avoid overflow.

The CLI gets a matching option that refuses 0, since 0 means never. A test should check that the countdown starts at the return, not at power-up. It should also check that the mode and rate go on (NMEA at 4800) while nothing leaves, that a later return and a restart stay quiet, and that the trace records the knob.